The game's windows show no icon of their own. Window frames and the task bar show a generic placeholder instead of the game's artwork, and the task bar does not link the running program to its desktop menu entry. Windows and the task bar should show the game's icon at whatever sizes are available, so the running game is easy to recognise and matches its menu entry.

Right now main builds the QApplication, sets the application name to "OVS", installs the platform seams, loads translations, checks the installed game, and then loads fonts and the style. Nothing ever gives Qt a window icon, so every top-level window gets the platform default. Nothing tells the window system which desktop file we belong to either. That means the task bar can't match our windows to the menu entry and its icon. The data step already renders the icon as PNGs at several sizes into the game's Interface\Icon folder. I'll collect every *.png there through GamePath into one QIcon and let Qt choose the best size for each use. That beats hard-coding one file name or size.

The icon has to be set after the installed-game check. Before that check the game path probably isn't valid. If the folder is missing or empty, the QIcon is simply empty and Qt keeps its default, which degrades gracefully. For the task bar I'll call setDesktopFileName with OVS_APP_ID. The build system probably still has to define that macro and make it match the installed .desktop file name, so I'll check that. A test should pin down that the icon carries every size found in the folder, and that the desktop file name equals the app ID.